The grid keeps a scroll-bar style and a thumb position, but it never draws scroll bars and nothing happens when the user clicks where they should be. The cells fill the whole control, so a user with more rows or columns than fit has no visible bar to see or drag. The grid should show a vertical bar at the right edge and a horizontal bar at the bottom edge when its style allows it and the scrolled rows or columns do not all fit. Each bar should take its room from the cell area. Arrow, page and thumb presses should scroll the grid, and a held arrow or page press should repeat.

Today the grid stores FScrollBars and the thumb positions FScrollPosH and FScrollPosV, which run 0..127 over the scrollable rows or columns. ModifyScrollBar already turns WM_VSCROLL and WM_HSCROLL codes into scrolling, but no bar exists to send them. The cell geometry uses the whole control, so CellRect and MouseToCell clip at the control's edges. I want real bars that take their room out of the client area, and the simplest way is to override ClientRect. Then CellRect, VisibleColCount and the last-full-page logic shrink without further changes. A bar of 17 pixels shows when its style allows it and its rows or columns do not fit. Those two conditions depend on each other: a vertical bar narrows the width, which can make the columns overflow. ScrollBarShown has to settle that, and I need to check the case where only one bar shows.

For input I route the bar's mouse messages in Dispatch before the normal handling, because the bars lie outside the client area. ScrollBarHit sorts a point into line up/left, page up/left, thumb, page down/right or line down/right. I fake the matching WM_VSCROLL or WM_HSCROLL message rather than calling ModifyScrollBar directly, so overrides such as a WMVScroll hook see the same traffic a window scroll bar would send. During a press I keep the bar, the part, the dragged thumb position and the offset of the press inside the thumb. While the thumb is dragged, ThumbPosFromPoint maps the mouse to a position. Arrow and page presses repeat on a second timer, kBarTimer, kept apart from the selection timer. WMTimer ignores that timer while the thumb is held (part 3), and its handling must not fall through to the move-timer path.

I also paint the bars: the thumb in clBtnFace on a lighter track, with arrow buttons, inside the rectangles from ScrollBarRect and ThumbRect. With two bars, the corner where they meet needs filling too.

The existing tests move: with both bars at 320 by 120 the client area becomes 303 by 103, so clipped cells and the out-of-range mouse points change. Tests that expect the full control set ssNone. A new test should pin down when each bar shows and the ClientWidth it leaves, that a click on an arrow or page logs a vscroll message with its code and moves the top row, that dragging the thumb moves the view, and that rendering puts the thumb at the top of the track.